The import benchmark builds its own update and product databases by reading schema SQL files straight from the source tree and running them against a fresh file. That duplicates database-creation logic that the project already has elsewhere, and it can drift from how real databases are built. It also ties the benchmark to files named like "updatedb-235" at a fixed source path. The benchmark should create its update and product databases the same way the rest of the project does, so it measures imports into realistic databases and carries less private setup code.

Right now the benchmark has its own `schemaText`, which opens `TALVO_SOURCE_DIR "/schemas/<name>.sql"` and throws "no schema" if the file is missing. It also has `create`, which removes the target path, opens and closes a raw sqlite3 connection to create the file, reopens it through `SqliteHandle::open`, and runs the schema text. `buildUpdate` calls this with `native(update)` and "updatedb-235", and `emptyProduct` calls it with `native(product)` and "productdb-235". The version and database kind are packed into one string, and the schema path is hard-coded. The result is a second, private way of making these databases.

The project already has a builder, `DbBuilder::createFromSchema`, which takes a path, a database kind and a version. I'll include `builders/DbBuilder.h` and delete `schemaText` and `create`. I keep `exec`, because other code in this file still calls it. In `buildUpdate`, I open the file the builder returns with `SqliteHandle::open`, so the rest of the function keeps a handle and `db()` the same as before. In `emptyProduct`, I just call the builder with "productdb" and 235, since only the file is needed there.

One thing I'm unsure about: I now pass `update` and `product` as they are, not through `native()`. That only works if the builder converts Windows-style paths itself. I still need to check that, along with whether it deletes an existing file first and whether it creates the file so `SqliteHandle::open` can succeed. If it doesn't do all three, a rerun could stack the schema on an old database, or the open could fail. A test run of the benchmark should show that both databases come out fresh on every run, with the -235 `Ordinationsdaten` row inserting cleanly. The product tables should also start empty before the import.